The bloom benchmark builds its own copy of the 3D scenes' bloom chain. It creates six effects from hard-coded resource numbers, replays a pass order written out by hand, and releases everything itself. If the catalogue ids or the shipped chain change, the benchmark quietly measures something different from what the scenes actually run. The wanted outcome: the benchmark times the same bloom path the scenes use, on effects loaded the normal way, and it cleans up its render target through the usual helper.

BloomChain currently calls CreateEffectFromResource on ids 283, 280, 276, 277, 284 and 282, keeps them in a local array, and sets g_Strength on the bright pass. It then walks the index list {0,0,0,1,2,3,4,4,5} through ApplyEffect between EndScene, BeginPasses and Present. That hand-kept sequence is a second definition of the chain. The post-process code is getting BloomAndPresent(brightStrength), which takes its passes from the catalogue through GetEffect, so the benchmark should call that and stop restating the chain. The catch is that BloomAndPresent skips any pass the catalogue has not loaded. A benchmark that forgot to load assets would time a nearly empty chain without any error. So I preload first, spinning on PreloadNextAsset until it reports done. That pulls in meshes and textures too, which costs setup time but nothing inside the measured loop.

The benchmark no longer owns the effects, so the per-effect ReleaseEffect calls go away. The catalogue probably releases them, but that still needs a look. The target's manual Release and delete become DeleteTexture. The benchmark needs assets/catalogue.h for the preload and DeleteTexture. I keep the 0.5 strength the benchmark used before. A useful check is that after preloading, each id in the chain resolves to a non-null effect, so the timing covers all nine passes.